The grid-lines test only draws over a small patch of West London, where projected grid lines on a plate carrée picture are almost straight. It never checks a grid chosen by EPSG code, never checks a view in which the lines visibly curve, and only measures how far apart the easting lines are along one row. A grid that bends or crowds its northing lines could pass unnoticed. The test should also cover a whole-of-Britain view drawn with the British National Grid by its EPSG code (27700), and check both families of lines, so that drawing and spacing are trusted where it matters.

Today every case in FollowTheGridAtTheSpacingOfTheLadder draws against kLondon, a 2000 by 1500 picture of 0.4 by 0.2 degrees. For each drawn line the test samples segment ends and midpoints, converts them back to grid coordinates with InGrid and requires them to lie within half a pixel's worth of the line's value. It then collects where easting lines cross the centre row, sorts those crossings and checks every neighbouring gap. Each gap must be at least 49.5 screen pixels. When the spacing is not the smallest rung of the ladder, each gap scaled to the next smaller rung must come in under 50. Northing lines are never measured, and over London the curvature of any projection is negligible.

I want a case where curvature is real: Great Britain from 8° W to 2° E and 59° N to 50° N on a 2000 by 1800 plate carrée, drawn in EPSG 27700 with the WGS84 datum, expecting the 400000 line to carry the label "400". To do that, the georeference has to become part of each case rather than a file constant. I'll add a reference member to the case struct, keep kLondon for the existing rows and add kBritain. Every InGrid call and the Draw call then take the case's map.

The view rectangle is currently 1200 by 800 divided by the zoom, starting at (300, 200). At zoom 0.25 that reaches x = 5100 on a picture only 2000 wide, so the view runs well off the map. With two maps of different sizes, I'll clamp the right and bottom edges to the map's Width and Height. That keeps the view on the picture for every case, including the existing zoom-0.25 London row.

The spacing checks need rethinking once lines bend. Over Britain, grid lines fan out across a plate carrée, so gaps along one row are uneven. Requiring every gap, scaled to the next smaller rung, to fall under 50 pixels would fail on the wider gaps even when the spacing choice is right. The property the drawing code promises is about the closest pair: no two lines nearer than kApart, and the next smaller spacing would have broken that. So I'll record crossings for both families, eastings along the centre row and northings down the centre column. I'll take the minimum gap across both, assert it is at least 49.5, and assert that the next smaller rung would have put that closest pair under 50. The test's Crossing helper probably needs a flag to intersect a line with a vertical at x rather than a horizontal at y. A line that does not reach the centre row or column yields NaN and is skipped, as before.

The half-pixel fidelity check stays as it is, but on the Britain case it becomes meaningful. The drawing code now starts each line with fewer samples (kFirstSamples drops from 5 to 3) before refining where it bends. This case is what shows that refinement still keeps the drawn polyline within tolerance on a truly curved line. The perPixel tolerance is still taken at the view's centre. Across a country-sized view the scale changes somewhat, so that is worth watching if the check proves tight.

What the test should pin down, then, is this. An EPSG-coded grid draws more than four lines over Britain at a ladder spacing. Every drawn point stays inside the clamped view and on its true grid line. Labels sit on the edge and "400" marks 400000. The closest pair of lines, in either direction, sits between one spacing step and the next.